The pre-install free-space check undercounts what an install really takes on disk. It adds up raw file sizes, but every file fills whole clusters, so a package of many small files can pass the check and then run out of room partway through. The estimate should reflect real allocation on the Community folder's drive.

Today SpaceNeeded starts at kSpaceMargin and adds member.size for every non-directory member that isn't excluded. A file smaller than one cluster still takes a whole cluster, and a zero-byte file is counted as nothing. So forty thousand one-byte files are counted as forty thousand bytes even though they fill forty thousand clusters. I want each counted file rounded up to whole clusters, with at least one cluster per file. I'm adding a cluster argument that defaults to 1 so existing callers get the old behavior, save that each empty file now adds one byte. A cluster of 0 is treated as 1 so that it never divides by zero. I compute the rounded cluster count by division rather than by adding cluster − 1, which could wrap. If the next addition would pass UINT64_MAX, I return UINT64_MAX, so the result saturates instead of wrapping.

To get the cluster size, ClusterSize asks platform::VolumeClusterSize and falls back to 4096 when the volume doesn't answer. That needs statvfs f_frsize on POSIX and GetDiskFreeSpaceW on the volume root on Windows. Callers that check room for an install still need a look so they pass this value in. Tests should pin down four things: empty and one-byte files each count as a full cluster, exact multiples aren't padded, a cluster of 0 behaves like 1, and huge sizes saturate.